When the host asks the controller to save its state into a stream that cannot take all of it, the controller still reports success. This happens when the stream refuses writes, when it takes only part of the data, and when a lenient wrapper takes a short write but says it worked. The host then keeps a truncated blob that cannot be loaded again. Saving should report failure unless every byte of the state reached the stream. A failed save must leave the plug's own state unchanged. A stream with enough room must still receive the exact same bytes as a normal save.

Right now the controller's getState appears to return kResultOk even when the host stream refuses every write. An existing test even pins that down: the refusing HostileStream gets kResultOk, and that expectation now has to flip to kResultFalse. The cause is probably that the save path ignores how many bytes each write actually took, or ignores the write's result, or both. So a full disk seen through a wrapper that returns kResultOk for a short write goes unnoticed, and so does an outright failure.

The fix belongs in the saving layer, the one the StateBlob tests drive through ByteStream. A save there should count as good only when each Write returns true and also reports that every requested byte was done. Checking only the return value misses the lenient short write. Checking only the count misses a stream that takes everything but still says it failed, which is why the lying stream case matters at that level too. The controller's getState then maps that failure to kResultFalse. I won't try to roll back bytes already written, because the stream is the host's. Reporting failure is what tells the host to throw the blob away.

For the controller-level test I need a host stream that caps what it takes. I'll derive it from MemoryStream: it takes at most `room` bytes, then returns either kResultOk (lenient) or kResultFalse (failing) for a write it could not take whole, and it reports the bytes actually taken through numBytesWritten. With bypass on, the full blob is 76 bytes. Rooms of 0, 10, 72 and 75 cover nothing taken, a cut inside the values, a cut exactly at the values/bypass boundary, and a cut one byte short. Each of these must give kResultFalse, and the stream must never hold more than its room.

A room of exactly 76 must succeed in both modes and hold bytes identical to SaveState's output. That case shows the check is not off by one and that a lenient stream never cut short is still fine. Finally, after all the failed attempts, SaveState must still equal the original blob, which confirms that a failed save mutates nothing. std::max and std::min need <algorithm>.